Long computations run on the window's thread, so they cannot be cancelled and show no progress. Engines are now to poll the time limit in their innermost loops. To pick how often they poll, we need to know what a single poll costs with the real clock.

Zeitlimit::Anhalten() now does more than compare the clock against MaxRechenzeit. It first checks a cancel flag that the front end owns through a Laufsteuerung, then reads the tick count. The computation is moving to a worker thread with a progress bar and an "Abbrechen" button, so engines will call Anhalten() far more often, perhaps in their innermost loops. How often is worth it depends on what one call costs with a real Systemuhr. The tests with FesteUhr cannot answer that question.

I am adding a microbenchmark next to the existing numeric ones. It builds a Systemuhr, a Laufsteuerung and a Zeitlimit with a 30000 limit tied to that Laufsteuerung, and it times Anhalten() inside DoNotOptimize so the result is not optimised away. The flag is never set and the limit is not reached, so every iteration takes the full path: the flag check, then the clock read. That is the common case in a running engine. For this I include zeitlimit.h and uhr.h, and I move the uverteilung include into alphabetical order. Correctness of the stop reason belongs in the unit tests, not here.